The content test for built capabilities checks answers through the question reader's value conversion and the engine's direct solve call. The desktop never takes that path: it sends a JSON request in which every input is text. So the test can pass while the desktop's own path fails. It also expects every documented form to solve, including forms whose recorded outcome is not SOLVED. It never checks that the AR(1) forecast's worked example solves. And it fills explanations with made-up empty units. I want the content checked the way the desktop asks, with each worked example, answered question and check shown to come back SOLVED.

Today `solve_values` turns each JSON input into an `EngineArg` through `json_to_arg_value` and calls `engine_solve` directly. The comment says each value is handed over "as the question reader hands a value it read". That tests a conversion the desktop does not use. The desktop builds a request with a "key" and an "inputs" object of texts, sends it to the JSON entry, and reads the response. A capability whose inputs only solve once they have been through the reader's conversion would pass here and fail there. I want the test to go through `solve_json` with texts only, and to read the outcome with `response_outcome`, so that it exercises the same path as the desktop.

That means inputs become name/text pairs. Worked examples already hold their values as strings, in the first item of each member. Documented forms hold numbers, strings or lists, so I need one rule for turning a content value into the text a form would carry. A number becomes its own decimal text from `number_text`, so the exact digits survive instead of passing through a double. A string stays as it is. A list becomes its written JSON, such as "[1, 2]". A small `form_text` helper covers those three cases, and one `solve` helper builds and writes the request.

The loop over forms has a gap. It takes every form of a built capability and expects SOLVED, but the file's own comment talks only about answered questions. Forms whose recorded "outcome" is something else should not be held to SOLVED, so I skip any form whose outcome is not "SOLVED". The checks under an answered form are still each expected to solve. I add a `SCOPED_TRACE` for the form's question and one for each check's question, so a failure names exactly which text broke.

Worked examples are currently solved only inside the explanation test, and `kExplanationsToMend` drops ar1_forecast from that test entirely. So nothing checks that its worked example solves. I want a separate test that solves every built capability's worked example and counts at least one. The explanation test then only skips ar1_forecast's templates. That skip is a plain `continue` with a note: both published texts name the interval, and the interval needs the optional sigma2, which the worked example leaves out. The texts stay as published, so this is a stated exception rather than a list waiting to be mended.

For the explanation context I still mirror the desktop. Each input becomes a number when its text is number text and stays a string otherwise, with an empty unit. Outputs come from the response's "values" items, which I read as name, value and unit. Before, every output got an empty unit regardless of what the engine reported. Reading the unit from the response means a template that uses a unit is filled the way the user will see it. The short template fills from all the example's inputs. The standard template fills from only the required ones, chosen by matching the example's keys against `in.required` on the procedure's `InputSpec`s.

The tests should pin down four things. Every built worked example answers SOLVED through the JSON entry. Every SOLVED form and each of its checks does the same, with values given as form texts. The short and standard templates render for the full and the required-only inputs. At least one worked example is run, so an empty pack or a capability table with nothing built cannot pass silently. The reader's conversion drops out of this file, so the `engine_arg.h` and `<set>` includes go, and `<utility>` comes in for the pairs.